Programs that make database engines through the database component cannot open an ODBC connect text. The ODBC back-end is never registered with the engine, so a server's database cannot be reached from those programs. The back-end should be available as soon as the component sets up the engine's classes.

Today EnsureEngineClasses runs jet::RegisterEngineClasses once under a std::call_once, the first time a database component needs them. Nothing in this component registers the ODBC back-end. The engine cannot register it itself, because the ODBC library is built on the engine, not the other way round. So an "ODBC;" path opened through this component probably finds no back-end of type "ODBC". I could register the back-end somewhere like the open path, but this once-only setup is where the component prepares the engine for a program. The header's own comment names the database component's engine-class setup as the place that calls it, so I add jet::odbc::RegisterOdbcBackEnd inside the same lambda and include OdbcBackEnd.h.

RegisterOdbcBackEnd carries its own once_flag, so the shell or tests calling it too does no harm. The header notes that the driver manager is only loaded when an ODBC source is opened, so programs that never use ODBC should pay nothing. A test should make an engine through this component and open an ODBC connect text. It should reach the ODBC back-end and not fail with an unknown-type error. Repeated calls to EnsureEngineClasses must stay harmless.